When a sensor is unplugged partway through a line and the user answers yes to reconnect, the receive path stitches the bytes that arrive afterwards onto the cut line. It hands out a reading such as "R1234\r" that the device never sent as one line. The cut line should be dropped and framing should start over after the reconnection.

Today the on-sim test unplugs the device after it has sent "R12", answers yes to the retry prompt, then injects "34\r" and expects report_range_reading to return "R1234\r". That expectation treats the bytes after reconnection as the rest of the cut line. That is wrong, because whatever the device sent while it was gone is lost, so "R12" glued to later bytes forms a reading that never existed. The fix is to discard the partial line held in the receive buffer when the link comes back, probably the same way clear_software_buffers ends the dropping of a long line. I prefer this to keeping the partial and trying to check whether the continuation fits.

I rename the test so it says the cut line is dropped. I also change what the device sends after reconnecting to a whole line, "R5678\r", and expect exactly that back. This pins down that no leftover "R12" comes before it. The companion unit test for the lost-read case needs the same change of expectation.